Several items in the main window do nothing or fail silently. "Nastavení údajů organizace" in the System menu has no effect, so a new firm starts with no organisation details and nothing asks for them. A list window's own menus, such as "Položky", cannot be reached from the menu bar by mouse. Opening a folder that the desktop cannot show gives no feedback. A successful password change is not confirmed. Background jobs have nowhere to report progress while the main window is open. Each of these should work, or say plainly why it cannot, as users expect from the desktop program.

Today the main window registers "actOwner" with no handler, and `ApplyRights` never decides whether it should be enabled. The three folder actions call `Ui().OpenPath` and ignore its result. `actChangePWDExecute` runs the dialog and discards the result. The post-show step queued from `showEvent` only calls `AfterShow`. Nothing in this window owns a spool thread. The MDI area is created but never watched, so a child's menus stay inside the child.

For the organisation dialog I need one gate that serves both the action's enabled state and its execution. I'll write a helper that returns the own organisation record as a `TQDMParametryItem`. It returns nullptr unless the database is connected, `OwnOrganisationRecord` is provided, and `ItemWindowAvailable` reports a record dialog for the organisation object type. That type is 70, which I'll name as a constant. `ApplyRights` enables "actOwner" from this helper, and the execute function takes the same path. It opens the record through `Linker().EditRecord`, and on `ModalResult::Ok` it writes the "company" setting from `OwnOrganisationName`. An `AbortError` from saving becomes a message rather than escaping the menu handler. The first-run check builds on the same helper. When the name, trimmed, is empty, the check shows the translated "first_run" text and then opens the dialog. It does this before `AfterShow`, inside the same queued call, so the window is already visible behind it. If the dialog isn't available, the check stays quiet.

Menu merging follows `QMdiArea::subWindowActivated`, but it reads `currentSubWindow`, not the active one. A modal dialog or another program taking focus reports a null activation, and I don't want the child's menus to disappear then. Only a visible `TFrmCustomList` contributes its `MergedMenus`. The menus are inserted before `Okno1`'s menu action. I keep the menus I inserted in a list of `QPointer<QMenu>`, because the child owns them and may be destroyed first. If the wanted set already equals what is in the bar, I return early so that repeated activations don't reorder anything. A public `MergedChildMenus` exposes the live set so it can be tested. In the destructor I disconnect the MDI area first. Hiding children during teardown activates others, and merging at that point would touch a half-destroyed window.

The spooler is created in the constructor with a callback to `ShowThreadCount`, registered through `SetSpoolHolder`, and logged as "TSpoolThread.Create". The destructor resets it before anything else goes, since a running job may still report to the status bar. It clears the holder only if the holder is still ours. Because `m_spooler` is a `unique_ptr` of a forward-declared type, the header needs `<memory>` plus the forward declarations, and the destructor has to stay in the source file, where the type is complete.

The folder actions share one small lambda. When `OpenPath` fails, it shows "Složku %1 se nepodařilo otevřít." with the path in native separators. That needs `<QDir>`. The password action confirms "Heslo bylo změněno." only when the dialog is accepted.

Tests should pin several things. Activating a list child puts its menus before "Okno", switching children swaps them, and closing the child removes them. "actOwner" is disabled when the connection, record or dialog is missing. OK stores "company". A firm with an empty name gets the first-run message followed by the dialog. A failing `OpenPath` produces the Czech message. An accepted password change produces its confirmation and a cancelled one does not. Destroying the window with a job still spooled should end cleanly.